Asking the file manager's extension for menu items costs too much per call. Right-clicking is frequent, and the extension is meant to stay within twice the time of an extension that returns one fixed item. Even when it can hand back a menu it built before, every query still re-initialises the native handler with the new selection and sorts the selection's kinds, including for a single file. Queries should do only the minimum needed to hand back the right menu. Choosing a command must still act on the files the menu was last shown for.

GetFileItems caches up to kMaxBuiltMenus menus, keyed by library version and a selection "shape". When a matching menu is free, meaning the file manager holds none of its items, ReuseBuiltMenu hands it out again. Before it does, it calls selection.InitializeHandler(it->handler) so that the handler's commands act on the new files. Each leaf item's activate handler holds its own AddRef'd IContextMenu and calls InvokeCommand directly. So every query, even a cache hit, pays for a full handler initialisation, and the file manager may ask for items many times without the user ever picking a command. Shape() also builds a vector of kinds, sorts it and dedupes it, even when there is only one path.

The handler only needs the selection at the moment a command runs, so I want to move that cost off the query path. I'll introduce a shared Binding that owns the handler's one reference and the selection the menu was last handed out for. On reuse, ReuseBuiltMenu only moves the new Selection into the binding. OnActivate first calls InitializeHandler on the binding's handler with that stored selection, then calls InvokeCommand, and reports a failure from either step through ReportStartFailure. Another approach would keep the per-item AddRef and store a copy of the selection in each Command. But a reuse would then have to update every item's copy, whereas a shared binding is updated once.

Lifetimes need care. Command now holds a std::shared_ptr<Binding> instead of a raw handler reference, so FreeCommand only deletes the Command. BuiltMenu holds the same pointer, and Drop resets it. Items the file manager still holds after an eviction keep the binding, and with it the handler, alive until their closures are freed, and the Binding destructor releases the handler exactly once. Reuse stays limited to menus that IsFree() reports as unheld, so rebinding never changes what a menu already on screen would act on. ReuseBuiltMenu now takes a non-const Selection& and moves from it only when it returns a menu. On a miss, GetFileItems still has the selection intact for CreateHandler, and then moves it into the new binding.

One behaviour changes. Previously a failed InitializeHandler on reuse silently skipped that cached menu. Now reuse always succeeds, and an initialisation failure surfaces when the command is chosen, as a start failure. I think that is acceptable because the same report already covers InvokeCommand failures. The handler also gets initialised twice for a freshly built menu, once in CreateHandler and again on activation, but that happens off the query path.

For Shape, I'll split out a Kind(i) helper and return "1/" plus that kind when there is exactly one path. That produces the same string the old code built for one path, so cache keys do not change. Multi-file selections still sort and dedupe, with an "n" prefix. Elsewhere, the service's version counter becomes atomic so that Version() needs no lock on this hot path. The benchmark runs more calls in alternating rounds and now expresses the threshold as fixed over ours at 0.5 or better, with the largest call under 10 ms.

Tests should check several things. A reused menu's command acts on the latest selection handed out, not the one it was built for. Evicting a menu while the file manager still holds an item keeps its activation working and releases the handler only after the last closure goes. A handler initialisation failure at activation is reported rather than ignored. Shape strings for single files, dotfiles, extensionless names and folders match what they were before.